If the host closes the plug-in editor while one of the editor's own calls is still running, things go wrong. This can happen from a callback that call made, such as a file dialog's chosen action or an idle tick. The view manager is deleted while the call may still be running inside it. The rest of the call also keeps writing messages into the message box of a view that no longer exists. Closing the editor from inside a call should be survivable. The view should stay alive until the call unwinds, and any later messages should go where they went before that call.

Right now `close()` cancels any pending file dialog, saves the layout, detaches the parameters, and deletes `mHead` straight away. `ChangeScope` marks each editor call. On entry it notifies the host report and installs the head's message box as the thread's message sink through `platform::SetMessageSink`. On exit it restores the previous sink whenever `mShowsMessages` is set. Nothing stops a host from calling `close()` from inside one of those scopes. When it does, `mHead` is destroyed under code that may still be on the view manager's stack. The sink stays pointed at the dead box until the scope's destructor runs. `IdleWork` and `ServeFileDialog` also keep using `mHead` after `CDlgFile::ServePending`, which may be the point where the host closed the editor.

The cause is that the head's lifetime and the sink's lifetime are both tied to `close()`, not to the call that is running. I will count calls with `mCallDepth`, incremented in the `ChangeScope` constructor and decremented in its destructor. While the depth is above zero, `close()` moves the head into `mClosedHeads` instead of deleting it. The outermost scope clears that vector on exit. Another option is to keep a "closing" flag and have every caller check it, but that still deletes the head under a live stack frame. Deferring ownership through `unique_ptr` is simpler and also handles nested calls.

For the sink, the constructor now remembers which box it installed (`mInstalled`). It also keeps the sink that was there before in `mSinkOutsideCalls`. It only updates that when the previous sink is not the box itself, so nested scopes do not overwrite it with the editor's own box. When `close()` finds that the current sink is this head's box, it puts `mSinkOutsideCalls` back at once. The scope's destructor then restores `mPreviousSink` only if its own box is still installed. Otherwise a nested or later scope would put the dead box back.

There are edge cases. Re-checking `mHead == nullptr` after `ServePending` and after `ServeFileDialog` in `IdleWork` prevents using a null head. `SaveLayoutIfChanged` and `SetGUIHead(nullptr)` still run at close time, so the parameters stop talking to the old head right away. The header needs the new members, a reference to the editor in the scope, `<memory>` and `<vector>`, and an updated comment on the threading and sink contract. Because sinks are per thread, what the comment says about threads should probably be checked against `platform/MessageSink.h`.

Tests should cover these cases:
- A closure triggered from a file dialog's action during `IdleWork` does not crash.
- The head is still alive until the outermost scope ends and is destroyed after it.
- Messages written after the close reach the sink that was installed before the call.
- Once the call returns, that earlier sink is still installed, not the dead box.
- A close with no call running still deletes the head right away.